Adding a reservation only offers the fixed repeat choices: none, daily, weekdays, weekly and overnight, each running to a last date. Users cannot ask for patterns such as "every other Tuesday" or "first Monday of the month", and they cannot leave single dates out of a series. They also cannot see which dates a series will book before it is written. We want a custom repeat option, in RFC 5545 rule form with excluded dates, in both the desktop dialog and the command line. We also want an optional preview of the dates a series will produce, and the rule kept with the series so it can be read back later.

At present the add-reservation model knows a series only through its recurrence code and the last date. lastDateEnabled is true whenever the code is not kNone, and makeReservation walks the dates with CSeriesDates. Nothing can express an arbitrary rule, and nothing records which dates were dropped or why. I want the model to carry a customRule string plus a vector of exception dates. When a rule is set, it takes the place of both the code and the last date, so lastDateEnabled also has to require that customRule is empty.

I don't want to add a new member encoding that every reader of the schedule would have to learn. Instead I write each member with code 1 and its last date in RECUREND, so any existing walk of a daily series still finds them. The rule itself, the left-out dates and the skipped dates go into a separate series table keyed by CSeriesRules::seriesKey. writeRule appends those rows while holding the schedule lock, the same lock the members were written under, so a reader never sees members without their rule. If that write fails, the members are already in place, so the message says the reservations were made but the rule could not be written. Older layouts lack RECUREND, so makeReservation has to refuse a custom series on them.

For the preview I need the dates before anything is written. customDates parses and expands the rule from the start date and returns false with an error. plannedSlots lists the classic dates with their times. For the overnight code, any day other than the first starts at 0, and any day other than the last ends at 2359. conflictText and classicSummary become static so the preview and the command line share the same wording. previewFirst is off by default, and the desktop dialog switches it on.

Tests should cover the overnight slot times on the first, middle and last days, including a single-day span. They should check the "1 date" versus "N dates" wording and lastDateEnabled with a custom rule set. They should also confirm that a custom series writes code 1 with RECUREND plus rule rows, that exceptions are honoured, and that the command line rejects --rrule together with --repeat, and --exdate without --rrule.